Molding an object's body and forming an object both write each field as "name: value", and both carry their own copy of that logic. The copies include the quote put before a word value, so that it reads back as the same word, and the treatment of an empty value as unset. They are identical apart from the flags they pass, so any fix to one has to be repeated by hand in the other, and they can silently drift. I want this written once and shared by both, with output and length-limit accounting exactly as today.

Today `mold_body` and `form` each run the same sequence per field. They set the word cell's header to `TYPE_WORD` and mold it, then append ": " and take 2 off the budget. They read the value by index, substitute `shared::unset` when its type is 0, and add a quote (one more off the budget) for a word value. Finally they push the value on the stack, mold it, and pop. The only differences are the arguments. `form` passes false for all and flat and 0 for indent. `mold_body` forwards its own all, flat and indent, and wraps the field in its own indentation and newline handling.

I'll pull that sequence into one function. It takes the context, the index, the word cell, the output and the mold flags, and returns the remaining limit. Each caller keeps what is its own: `mold_body` keeps the indent before the field and the newline after it, `form` the separator between fields and the `first` tracking. A macro or lambda would also remove the copy, but a plain function keyed on the same parameters is clearer and matches how `actions::mold` is already threaded through budgets.

One subtle point is the word cell. The shared code sets its header to `TYPE_WORD` before molding. If I pass the cell by value, the caller's copy no longer gets that header. I need to check that neither loop reads `w` after the field is written; probably each iteration fetches it afresh. The push/pop around the value mold must stay balanced inside the helper, so a mold that grows the stack still sees a held value. Limit arithmetic has to match exactly: 2 for the separator and 1 for the quote, with the rest left to `actions::mold`.

Tests should pin the output byte for byte, for both mold and form. Cover an object with a word-valued field (the quote appears), an unset field, and nested objects under indentation and under flat and all. Also cover a part-limited mold that cuts off mid-field, so the budget still runs out at the same character. The argument-fetch work in the call path is separate and needs no change here.